Every finished operation costs a trip to the scheduler just to release the queue's reference to it, even when no other operation is waiting to be scheduled. This extra hop adds latency and churn for every completion. The queue should only defer when it actually must: when there is more work to schedule, or when its reference is the last one.

Right now operationFinished invalidates the ready and finished handles and then always dispatch_asyncs onto scheduler_. The block captures the moved operation so it is released off the announcement path, plus self when othersWaiting is true, so that schedule() runs. The reason for deferring is that the operation announces from inside one of its own members. If the queue's shared_ptr were the last owner, destroying it there would pull the object out from under its own call. That case is real, but it is not the common one. Whoever is announcing, either the thread that started the operation or its connection, probably holds its own reference.

So I return early when othersWaiting is false and finished.operation.use_count() is greater than 1. The local then drops at scope exit, and that drop is not the last one. I considered checking use_count alone, but when othersWaiting is true the trip is needed anyway to call schedule(), and one trip already does both jobs. use_count is only a hint across threads. Here it is unsafe in one direction: if another holder lets go concurrently, we could still end up releasing last. I need to confirm that the announcer really keeps its reference for the whole announcement. Tests should pin down three things. A finished operation with no others waiting causes no scheduler dispatch while the caller still holds it. When only the queue owns it, the operation is destroyed after the announcement returns. And waiting operations still get scheduled.